On the level selection screen, each level's name is drawn under its button in the micro font at full size on a single line. When a scenario has long level names and the buttons sit close together on a row, the names run into one another and become unreadable. Each name should stay within its own room between the neighbouring buttons. A name that is too wide should wrap onto a second line at a space, and shrink only when a line still does not fit. Short names must look exactly as they do today.

Right now LevelSelectScreenStart fills levelNames, levelNamesX, levelNamesY and levelExists for each level slot. LevelSelectScreen then draws every existing name with one DrawTextString call: kMicroFont, centred on the stored position, in screen coordinates, at scale 1.0. Nothing looks at how wide the text is or where the other buttons are. A long name spreads out from its centre over its neighbour's name on the same row.

How much room does a name have? Every name is centred on its button's position. If each name on a row is kept no wider than the distance to its nearest neighbour's centre, minus a small gap, then two adjacent names together reach at most that distance minus the gap, because each spans only half its width on either side. So for each level I take the smallest horizontal distance to any other level with the same levelNamesY, and subtract a gap of 6 units. A level alone on its row gets dialogWidth, which probably comes from shell/GameGlobals.h along with microFontHeight, so that include is needed. Rows are matched by exact equality of Y, which is probably fine because the positions come from the dialog layout, but it is worth a check.

There are other ways to handle a long name. Scaling the whole name down makes it tiny when a single line break would do, and cutting it off with an ellipsis loses the name. I will break at a space first: the last space after which the first line still fits, or the first space if no first line fits. Then I scale both lines by width divided by the wider line, but only if that line is still too wide. The fit only depends on the names and positions, which are fixed once the screen starts. So I compute it once in LevelSelectScreenStart rather than measuring text every frame. I keep the fitting logic as a free function that takes the name, the width, and a measuring function pointer. That way it can be tested without a TextRenderer. The screen itself measures with GetStringWidth in kMicroFont, and the measure returns 0 when there is no renderer, so then every name keeps a single line.

For drawing, the first line is copied into a local buffer the size of a name slot, limited to firstLineLength characters. The rest of the name, with leading spaces skipped, is drawn only if something is left. It goes one line spacing away, microFontHeight plus 3, times the scale, so shrunk lines stay close together. Both lines use the same scale.

Some edge cases need care. An empty name gives length 0 and scale 1. If the room is zero or negative, for example because two buttons are closer together than the gap, a non-empty name gets scale 0 rather than a division by a non-positive width. A leading space is never used as a break, because the search starts at index 1. A name with no space keeps its whole length on one line and is only scaled. Several spaces in a row at the break are all skipped when measuring and drawing the second line.

The test should use a fixed-width measure, 7 units per character, and pin down these cases: a short name unchanged; a name that fits its room kept whole; breaks at the only space; the latest fitting break in a name with several spaces; a lone word scaled by width over its full width; the first space used when no first line fits, with the scale taken from the wider line; and the empty name.